When the copy of CONFIG_PATH cannot be made, two places in the config lookup code each write out the same log message and turn it into ERR_NO_MEMORY on their own. One is the search over the path's directories, the other is the value handed to loaders. Keeping two hand-written copies of that message and error code means they can drift apart. There should be one place that decides how this failure is reported. There is also a redundant anonymous-namespace close/reopen to tidy away.

Right now search_path duplicates its search string with dup_text, and on failure it reads errno and logs "strdup(envPath) failed" with the errno number and its errno_text under the "cfg_locate_file" tag, then returns ERR_NO_MEMORY. search_path_value does the same thing when a cached copy failed and the name is not absolute, except it sets *status instead of returning. The text, the level 3 and the error code are identical in both places. I will move that into one small nodiscard helper that takes the saved errno, logs, and returns ERR_NO_MEMORY. search_path returns its result directly, and search_path_value assigns it to *status. I pass err in rather than reading errno inside the helper. In search_path_value the errno comes from an earlier call and has been saved, so reading errno live would give the wrong value there.

The absolute-name exception has to stay exactly as it is. A name starting with '/' never logs and keeps CFG_OK, and a null name still counts as non-absolute. The helper must be defined before search_path, and search_path_value must be able to see it; I should check that both are inside the same anonymous namespace. While I'm in there, I'll also drop the redundant namespace close and reopen. A test should force the copy to fail, for example by injecting a strdup or allocation failure. It should then check that both paths log the same message and give ERR_NO_MEMORY, and that an absolute name still gets CFG_OK with nothing logged.